The CLI's humidity commands are getting a Monte Carlo evaluation of the page's result. The batch driver, though, only knows about page messages. A failure that happens after the page computed, such as every draw being refused, is not reported on standard error and does not fail the run. Batch CSV output also has no place for Monte Carlo figures. Such failures should be reported and fail the run, and the figures should appear in CSV.

The driver's ReportMessages writes one line per page message to err. In RunBatchRows, a row counts as a success only when evaluation->messages is empty. CsvHeader appends message_id and message to the command's own columns, and CsvCells fills them from the first message. A Monte Carlo evaluation that fails after the page succeeded does not fit this model. The page showed nothing, yet the run must fail, and its figures need columns. I use the failures vector and Succeeded() on Evaluation. ReportMessages prints each failure through OneLine with the same "wegator-cli: " and line prefix as messages. The batch success check switches from messages.empty() to Succeeded(), so a failure counts like a message.

For CSV, I append the command's CsvTrailer() after the message columns, and each row's CsvTrailerCells() after its message cells. I considered folding these into the command's own CsvHeader. That would shift the message columns depending on an option, which breaks consumers that index by position. A trailer keeps the existing columns fixed. Both default to empty, so commands without --monte-carlo produce the same CSV as before. A test should pin down the unchanged header without the option and the trailer columns with it. It should also check that a row whose draws are all refused reports on stderr and makes the batch fail. Header and row cell counts must match even when the page showed a message.